Table lookups on the session are inconsistent. The reports table is requested by the literal string "gafelder1" in many places, the account chart by "SKR03", and bookings through a core-level constant. A typo in one of these strings compiles fine and only fails at runtime. The wanted outcome is that every caller, tests included, names these tables through one shared, compile-checked set of names in the database layer.

Today the cash-payment tests fetch the report table with `session.table(QStringLiteral("gafelder1"))`. They reopen the bookings table through `core::kBookingTable`. The same pattern repeats in the payment matching code, the bookings view logic, the invoice list tests and the bank bookings page tests, and `SearchAccounts` uses a raw "SKR03". So there are two styles at once: hand-typed strings and a constant that sits in `core` rather than next to the table machinery. I want all of them to go through names defined in the `db` namespace: `kReports`, `kBookings` and `kAccounts`. Tests outside that namespace spell them `zav::db::...`. Code that is already inside `zav` just writes `db::kReports`. Defining the names where `db::Table` lives keeps the schema vocabulary in one place. Reusing `core::kBookingTable` and adding siblings to it would keep a database detail in the core layer.

In this test file the change is mechanical. The fixture's setup reopens the reports and bookings tables, `ReportAndBookingAreWrittenTogether` inspects the report table, and `RefusedWhenSwitchedOffOrWithoutReport` reopens it after deleting rows. The raw SQL strings such as `INSERT INTO gafelder1` and `DELETE FROM gafelder1` stay as they are, since they are query text and not table lookups. The existing expectations should still pass unchanged. That shows each constant resolves to the same table the old string did. `core::kBookingTable` probably needs removing once no caller is left.